String resource IDs are declared as local constants at the top of each dialog and page source file. The same numeric ID often appears several times under different names. For example, 309 is "no origin" in more than one page, and 344 is called both IDS_CONFIRM and IDS_CONFIRM_DOWNLOAD. Generic names such as IDS_TITLE and IDS_CAPTION blur which string is meant. Each file can drift out of step with the string table without anyone noticing. The string IDs should come from one shared, named source that every page uses, with no per-file copies, and the program should behave exactly as it does now.

Today this page (a drive/operation page, CPageDrv) declares about twenty string IDs near the top of its anonymous section. They cover the servo and origin help texts (740–742), the alarm block starting at 1150 with "undefined" at 1162 and "no alarm" at 1170, the output labels 502 and 503, the function-name block starting at 424, and a group of warnings and prompts: no model 308, no origin 309, select step 701, time range 703, repeat range 704, origin first 705, no reference 710, mode question 712. It also declares the mode and I/O words 734–738 and the "-" placeholder 732. The I/O page, the version dialog and the comm setup dialog each keep their own lists, and some of those overlap with this one. IDS_NO_ORIGIN = 309 is duplicated between this page and the I/O page.

The cause is simply that there has never been a shared home for these numbers. I want to move them into one header of named IDs in the ids namespace that all pages include. Every use site then refers to a single declaration. I considered moving only the duplicated ones, but that leaves two conventions side by side. Putting every string ID in the shared header is cleaner. Where a local name was vague or misleading, I take the chance to rename it. IDS_NO_TIME is really the generic "-" placeholder, so it becomes IDS_NO_VALUE. In the other files, IDS_CAPTION becomes IDS_ABOUT_CAPTION, IDS_TITLE becomes IDS_COMM_SETUP_TITLE, and IDS_CONFIRM becomes IDS_CONFIRM_DOWNLOAD. The numbers must not change. IDS_NO_VALUE has to stay 732, and IDS_CONFIRM_DOWNLOAD has to stay 344, the value both the comm-setup and I/O files use now.

I leave the non-string constants local: kLastAlarmCode, kAlarmCodeCount, kLastFunctionCode and the jog limits describe this page's logic rather than the string table. The help-row table keeps its bare numbers (743, 747, 752 and so on) for now. Only the one entry that used a named constant switches to ids::IDS_HELP_ORIGIN. Naming the rest can come later.

The arithmetic on ranges needs care. AlarmTextId adds the alarm code to IDS_ALARM_FIRST for codes 0 through kLastAlarmCode and otherwise returns IDS_ALARM_UNDEFINED. Refresh adds the function code to IDS_FUNCTION_FIRST and falls back to IDS_FUNCTION_FIRST + kLastFunctionCode. Both depend on the shared constants being plain ints with the same base values. If the header used an enum class, the additions would break, so the IDs have to be integral constexpr values. Confirm and Warn take the ID as their first argument too, so the types have to match what the prompter expects.

Beyond this page, the I/O page, the version dialog and the comm setup dialog each need the include and the ids:: qualification. Their local definitions come out so that no name is shadowed or defined twice. I still need to check whether other pages or dialogs define IDS_ constants of their own. I also need to confirm that the constants the version and comm-setup dialogs used unqualified came from somewhere that can now be retired.

Since behaviour should not change at all, tests should pin down the values rather than the logic. A static check or unit test should assert each shared ID against the number it replaces: 309, 344, 732, 1150, 1162, 1170, 424 and so on. Existing page tests should still see the same alarm text for codes 0, 12 and out-of-range codes. They should still see the "-" placeholder in the row-time cell and the same warning IDs for a missing model, a missing origin and a bad repeat count.